The command-line read and write paths still reach their user-facing messages (communication failed, transfer OK, file not saved, file faulty, file read OK) through the `ui` namespace. This ties the console tool to the window layer, even though the catalogue is language-neutral text that both front ends share. The messages should be reachable the same way as the neighbouring `texts` entries, so the console code builds without the UI prefix. Wording, output streams and exit codes must stay exactly as they are.

Today `failed_transfer`, `read` and `write` print their status lines with `ui::messages::communication_failed`, `transfer_ok`, `file_not_saved`, `file_faulty` and `file_read_ok`, each localised via `.in(options.language)`. Right beside them, `texts::attempts` is used without any `ui` prefix. So the message catalogue is the one piece of shared text that this console code still reaches through the UI. My plan is to have the catalogue resolve as plain `messages` in this file, the way `texts` does. The companion move, or the namespace setup that makes `messages` visible here, is outside this file, and I still need to check exactly where it lands.

I could instead add a local alias or a using-declaration for `ui::messages` at the top of the file. That would leave the console tool depending on the UI namespace, which is the coupling I want to remove. So I am rewriting every qualified use. Each occurrence changes only its qualifier. The argument to `.in(...)` and the surrounding stream output stay the same: the "(" after the communication failure, the ": " plus path in the save and faulty-file messages, and the appended `file.code`. The exit codes (`exit_no_answer`, `exit_bad_input`, `exit_done`, `exit_port_unavailable`) are untouched.

Other callers of `ui::messages` elsewhere in the project probably need the same update, or a temporary alias, and I need to search for them before this compiles cleanly. For tests, the point is that nothing users see has changed. The stderr text for a failed transfer, a successful read with a failed save, a faulty config file, and a successful write should match the current output in each supported language, and the returned exit codes should stay the same.